When a double holding a whole number at or beyond the 64-bit integer range is written to JSON (for example 1e19 or 2^63), it comes out as a long run of plain digits. Our own reader takes that for an integer that is too large and loses the value and what follows it. All JSON output should write such doubles so they read back as the same number. Ordinary doubles such as 2.5 should keep their current short form.

Today every place that writes a double (writeNumber, the Float case in appendField, and the double branch in appendRecordJSON) calls QString::number with 'g' and QLocale::FloatingPointShortest. For whole values of large magnitude that produces digits with no '.' and no 'e'. A reader cannot tell these from integers, and ours probably tries to parse them as a 64-bit integer, overflows, and drops the rest of the input. I'd rather fix this on the writing side than teach the reader to guess, because an exponent makes the text an unambiguous JSON number for any consumer.

So I'll write a single jsonNumber(double) and route all three call sites through it. It keeps the shortest 'g' text unless that text is plain digits and the value is at or above 2^63 or below -2^63. In that case it switches to 'e' with the shortest precision, which gives "1e+19". -2^63 itself fits a signed 64-bit integer, so it stays as digits. Anything with a fraction or an exponent already is left alone, so 2.5, 0.1 and 1e-7 do not change.

The test should put each double into an array followed by a string. That shows the parse stops at the right place and the element after the number still arrives. It should check that the written text equals jsonNumber's output and that the value reads back equal, allowing an int result for in-range values. Values whose magnitude exceeds 9.3e18 must come back as doubles. 9007199254740993.0 tests the rounding of an unrepresentable literal. I also want exact strings for 1e19 and 2.5, and the test needs <cmath> for std::fabs.